The front-end test class carries a standalone test for opening the editor that largely repeats what neighbouring tests already do: a "Not yet!" click, a cancelled log-in, creating a new player with a non-ASCII name and checking the shown name. That overlap makes the suite longer and slower than it needs to be. I want the standalone test gone and its still-useful checks folded into the tests that already log in. The cancelled log-in must still leave the menu open, and non-ASCII player names must still display correctly, also when a long name is cut.

The editor test, theEditorOpensOnlyAfterLoggingInAsAPlayerWhoPassedMap16, writes a veteran profile "abc" with LevelPassed[16] set. It clicks Viesti_Click(2) and expects only Forms{3}. It then cancels a log-in with an empty name, logs in as a new player "Jörg" (UTF-8 bytes) and checks Form4's playerLabel. It logs in as "ABC" to show the stored name "abc", and finally presses 2, 2, Return to reach Forms{2}. Most of this is log-in plumbing that other tests already exercise. I drop the test and keep its distinctive parts in tests that already reach those states.

withoutTheCampaignIndexTheRowsAreDarkAndPlayOpensNothing already logs in "Kalle" as a new player, so I start it with Viesti_Click(2) and a cancelled logIn("") that must return Forms{3}. Nothing else opens, and the later log-in then goes on to Forms{4} as before. For the non-ASCII name I change theSelectionsArrowsAndWheelScrollAndALongNameIsCut. Its name becomes "J\xC3\xB6rg" followed by 56 'W's instead of 60 'W's. That is still 60 characters but now 61 bytes, so the cut is tested on a name where bytes and characters differ. Cutting by bytes would give the wrong length, or split the ö and garble it. The test's later expectations for the cut text need a look. If they are built from name by byte offsets or assume all 'W's, they must be rewritten in characters.

Two checks of the old test are not carried over here: the case-insensitive lookup that shows the stored "abc", and the map-16 gate plus the 2, 2, Return path into the editor. Those probably belong in other tests. Before deleting, I still need to confirm that something else pins both of them. Otherwise they should move into a surviving test rather than quietly vanish.